The verify benchmark can only time the restore-and-verify cycle against the big 2 M-row test database. It always backs up and verifies whatever QV_FB_BIG_DB points to. I want to pass a different database path on the command line, after the rounds count, so I can compare timings across database sizes. The 2 M-row one should stay the default. The usage comment should describe the new argument. It should also stop saying the benchmark must run as root, since the real requirement is just a running test server.

Right now main takes only an optional rounds count from argv[1]. Everywhere else it hardcodes env["QV_FB_BIG_DB"]. That variable drives the one-time gbak backup, the "backing up" message and request.database. The backup file name is fixed at verify-bench-big.gbk in the backup dir. Because of that, even if I swapped the database, an existing backup of the big one would be silently reused, since the code only runs gbak when access() says the file is missing.

So I'll read argv[2] as the database, falling back to QV_FB_BIG_DB, and use that single variable in all three places. The backup cache has to be keyed by database. I'll derive its name from the path's last component, taking the substring after rfind('/'). A path with no slash still works because npos + 1 is 0, so the whole string is used. This keeps one cached backup per database instead of re-running the backup every time, which would wreck the "made once" idea. The old verify-bench-big.gbk name becomes an orphan. The new name for the default database will probably include the .fdb extension, which is ugly but harmless. Two databases with the same file name in different directories would share a cache; I accept that for a bench tool.

The scratch path comes from ScratchDatabasePath(gbk, ""), so it follows the new gbk name automatically. The gbak_db path stays fixed, which is fine because the runs are sequential. I'll also update the usage comment. To check, I'll run the benchmark with no second argument and confirm it backs up the big database. Then I'll pass another path and confirm it gets a separate .gbk and its own timings.